The benchmark suite cannot measure whether a 10,000-program list slows down because of the list size or because its icons come from 1,000 different files. It needs a matching list with icons from only 8 files. The editor test wrapper also needs to be usable by other benchmark sources.

Today this file defines BenchEditor inside an anonymous namespace. It subclasses CShellSettingForAdminTool and exposes m_pNotebook, m_pCategoryView and m_pProgramView. Its BuildLockPageOnly sets m_pOwner, calls initWindow and initShellLockSetting, and sets m_bInitialized. Because the class is internal to this translation unit, a new benchmark over the 8-path and 1,000-path lists cannot drive the editor without copying the class. A copy would drift from this one, so I am moving the class into a BenchEditor.h header and including it here. The existing uses in this file stay unchanged.

The header needs an include guard and must include CShellSettingForAdminTool.h itself. The class must not sit in an anonymous namespace there. Its namespace must still let this file resolve the unqualified name. Member functions defined inside the class body are implicitly inline, so sharing it across several sources is fine. On the input side, the generator becomes GeneratePolicyOneList(file, thousand), which writes either file, so the two policies differ only in their icons. A check should confirm that this file still builds, that the lock grid figure is unchanged, and that both list files hold one category of 10,000 programs.